Text fields in the app never capitalise on their own. Users type names, and sentence-style notes, and they must press shift every time, much as they would on a phone keyboard without auto-capitalisation. Some fields should be able to capitalise the first letter of each word, or of each sentence, as the user types. They must still accept shortcuts and any letters the user types on purpose.

Today TxtField's eventFilter on its inner editor only watches FocusIn and FocusOut, to update the frame and refresh. Typed letters go straight to the QLineEdit or QTextEdit unchanged. I want a per-field capitals mode in opts_. When it is set, I catch a KeyPress whose text is a single lower-case character and that has no Control, Alt or Meta held. Then I ask validators::startsCapital, which decides from the text left of the insertion point whether this letter starts a word or a sentence. For a line edit that point is the selection start when there is a selection, and otherwise the cursor position. For the text area I use the text cursor's selection start, because a selection is replaced by the letter.

I could upper-case the text after the fact in the existing input filter. Instead I send the editor a fresh QKeyEvent carrying the upper-case text and return true. That way the editor's own validator and undo history treat the capital as if the user had typed it, and the cursor moves normally. Shift-typed capitals and letters that are already upper case pass through untouched.

The decision rule lives in validators, so it can be unit-tested apart from widgets. The tests should pin down several cases. Nothing is capitalised inside a word, so "3.5" and "e." do not trigger it. In sentences mode a letter is capitalised after ".", "!" or "?" followed by white space, or after a line break, but not after a comma. The start of the text and text of blanks only count as a start.